The log timeline quietly cuts text short. An agent message stops after three lines and a long name or error is clipped, and nothing shows that more exists or lets you read the rest without opening something else. Keyboard users get little help either. The current row has no visible focus, and the selectable message and the ZPL block are not reached in a sensible tab order. Hovering a row that shows text cut short should show that text whole. A row reached by the keyboard should be visibly ringed. The timeline and its ZPL text should have accessible names.

Today the delegate in this header keeps its three-line message limit private in the implementation, and `messageLines` stops counting at that limit, so it can't tell a message of exactly three lines from a longer one. One-line texts are capped by a character limit (`shown`) rather than elided to the rect, so a clipped name gives no sign that it is cut. `rowBackground` only takes a selected flag, so there's no way to draw keyboard focus. Nothing handles tooltips, so the full text is never reachable on hover.

I'll make `maxMessageLines` a public constant, because the selectable overlay label in TimelineView has to cap itself at the same number of lines the row paints. Otherwise the overlay and the painted row would disagree. `messageLines` will count up to one line past the limit, which is the cheapest way to learn that a message is cut without laying it out whole. One-line texts get elided with `QFontMetrics::elidedText` at the rect width. I'll override `helpEvent` to show a tooltip holding the texts the row shows cut short. The texts a row displays will come from a shared `RowTexts` so the painter, the overlay and the tooltip agree. `rowBackground` will take the `QStyle::State` and draw an accent ring only when the row has focus and the focus came from the keyboard, so clicks stay quiet. `zplBlockHeight` only needs the ZPL string, so I'll pass that instead of the record. ZplBlock will take the whole entry.

Edge cases: a message of exactly three lines must not count as cut. An empty agent message should get no overlay. Callers must reserve height for at most three lines even though the count can reach four. Tests should pin the cut detection at the boundary, the tooltip appearing only for clipped text, and the ring appearing under keyboard focus but not after a mouse click.